The end-to-end print tests only check output that is written to PDF files. Nothing checks what really reaches a printer queue, so a fault in how raffle sheets are handed to the system printing path would go unnoticed. That covers jobs split wrongly, sheets lost, or ticket numbers moved off their places. I want an end-to-end test that prints through a real, private print queue in two modes: one job per sheet, and all sheets spooled as a single job. It should confirm that the queue receives the expected jobs and page counts, with every number where the layout puts it. On machines without such a queue the test should skip cleanly.

The end-to-end fixture drives PRINTIT with a designer and printer settings. The existing tests check the report and the PDF files it produces, for example the booklet-map case that leaves blank positions. All of that stops at our own PDF output. When the printer is a real system queue, the report's files list is empty and nothing is checked. That is the branch where LPJSPOOL decides between one job per sheet and a single spooled job, so it is the part I most want covered.

To exercise it for real I need a print scheduler I control. A script, scripts/with-private-cups.sh, is meant to start a private scheduler whose default queue keeps each job as a file in a folder. It hands that folder over through PVPRO_CUPS_JOBS. The test reads that variable and calls GTEST_SKIP when it is empty, so ordinary runs and CI without the script are not affected. A mocked PrintingDevice would be simpler, but it would only test my assumptions about the queue, not what the queue actually stores.

The kept files look like job-N.prn. A plain name sort would put job-10 before job-2, so I order them by the integer after the "job-" prefix of the base name. Earlier runs, or the first loop case, may have left jobs in the folder. So I snapshot the list before each print and only look at the entries after that point. Jobs arrive asynchronously, so I poll with QTest::qWaitFor, giving up after the 60000 ms timeout I pass it. If it times out, the message says how many new jobs did turn up. After the wait I still assert the exact count, so extra jobs fail the test and are not silently ignored.

The print dialog is modal, so I answer it with ScopedDialogRunner. The handler casts the dialog to TKPRINTDLG, sets 10 tickets and a start number of "001", and clicks the confirm button. That needs the dialog and raffleprintdlg headers, plus QTest, QDir and <algorithm> for the sort.

The two cases are three jobs when not spooled and one job when spooled, for three sheets of ten tickets. I am inferring three sheets from the plan the other tests use, and the Case comment records it. For each kept job, the page count must equal last minus first plus one. Per-sheet jobs cover only sheet j+1; the spooled job covers sheets 1 to 3. Then the words pdfWords extracts are checked with expectNumbersInPlace against the same composition and plan the PDF tests use. That pins the numbers to their positions on each sheet, not just their presence. This assumes the private queue keeps the jobs as PDF that pdftotext can read, which the setup script has to guarantee, and it needs checking there.

The test must pin down several things. The report says printed, with 10 tickets and no PDF files. The number of new queue jobs matches the spooling mode. Each job has the right page count. Every ticket number sits in place on the sheets that job carries. SCOPED_TRACE on the mode and on the job path will make a failure point straight at the job that went wrong.